When a project is deleted, its registered source folders and their code index stay behind in the database. Their file and declaration rows are orphaned and keep taking space, and they may still show up in lookups. Deleting a project should also remove its source folders with their indexed files and declarations, in the same transaction as the delete, and leave other projects' indexes untouched.

The index already knows how to empty one folder. BorraCarpeta deletes the CODEFILE rows for an IDCODEFOLDER, and probably the matching CODESYMBOL rows too, but it keeps the folder row itself. Nothing removes the index per project, so the project delete probably leaves CODEFOLDER, CODEFILE and CODESYMBOL rows pointing at a project that no longer exists.

I could loop over the project's folders and call BorraCarpeta for each one, then delete the folder rows. Set-based deletes are simpler, and they run cleanly inside the caller's transaction. I will add a static BorraProyecto(aConexion, aIdProyecto). Rows may carry IDPROJECT directly or only be reachable through their folder, so I will match both ways. Symbols are deleted by IDPROJECT or by IDCODEFILE in the project's files, where those files are found by IDPROJECT or by IDCODEFOLDER in the project's folders. Files are deleted the same way, by project or by folder. Folders go last, so the subqueries still see them while the other deletes run.

The function returns early when the id is not positive or when CODEFOLDER does not exist, since older databases may lack the index tables. The project delete (ProjectsCore::Delete) has to call this. A test should create two projects with indexed folders, delete one, and check that all three tables have no rows for it while the other project keeps its rows. It should also check that removing a folder through CodeSources::QuitaCarpeta leaves no file or declaration rows behind.